When the player is given a keys file with `--keys`, a file that cannot be read or holds a malformed line should be refused plainly: a message naming the file and the reason, exit status 2, and no game run. The file should also be looked up from the current folder, as every other file option is, not from the game folder.

Today KeyScript::Parse writes its complaint ("key script: line N: …") into the game report through ReportPrintf and returns false. That works only once a report exists and the game folder is set up, which is too late to refuse on the command line. So I want Parse, and Load, to hand the reason back through a std::string* why (optional only for Parse), formatted "line N: bad frame number", "unknown key X", or "frames must not go back". The caller can then print "morvane-player: the keys NAME: REASON" and exit with status 2. Load takes a std::filesystem::path, which suits reading the file relative to the current folder. The caller and Load itself still need a look.

In the unit test I no longer need a ScratchDir or the report lines. Each bad text should now give its exact reason. The NOSUCHKEY case gets a valid line before it, so the test checks that the line number is counted and is not always 1.